The page reader used for fast record reads assumes the database file stays as it was when the reader was created. Readers now live longer than one read transaction: block searches take a fresh transaction per batch, and the record prefetcher keeps a reader open. Between reads another connection may commit, so the reader's page count and kept pages can go stale and it may read rows that no longer exist, or miss new ones. Each read should see the file as it is now, while consecutive reads of an unchanged file keep reusing what they already loaded.

Today `TablePages` computes `pageCount` once in its constructor from the file's size, and keeps a buffered run of pages (`run`, `runFirst`, `runPages`) plus one copied interior page per depth in `interior`. `read()` only checks `refused` and then walks from `rootPage`. `walk()` copies the interior page into `interior[depth]` on every visit. That was fine while one read transaction covered the reader's whole life. Now a transaction covers only a batch or a single read, so a writer can grow or rewrite the file between two reads, and the cached run, interior copies and `pageCount` would all describe an older file.

I could drop every cache at the start of each read. But consecutive reads are usually neighbouring rowid ranges of an unchanged file, and rereading the same runs and interior pages every time would waste much of the speed this reader exists for. I want to invalidate only when the file changed. In rollback mode every writing transaction raises the change counter in the header's four bytes at offset 24, so at each read I fstat the file and read those bytes. I fold the counter and the size into one `fileState`. When it differs, or no run is held, I recompute `pageCount`, set `runPages` to 0, and clear the interior page numbers. Dividing by `pageSize` needs no guard now, because a page size below 512 already sets `refused`, and `read()` returns before this point.

For the interior cache I record each depth's page number next to its copy, with 0 meaning none, since page 0 never exists. `walk()` uses the copy when the number at that depth matches, and it copies a page only when the number differs. The header comment should say that each `read()` must lie inside a read transaction, and should stop promising a frozen file for the reader's whole life. If fstat or the header read fails, the read fails with a reason.

Tests should check four things. A read after another connection appends rows must see the new rows and the larger page count. A commit that leaves the size unchanged must still invalidate the cache through the counter. Repeated reads of an unchanged file must return identical rows. A different interior page at the same depth must replace the kept copy.